Several places compute "now plus a wait" each in their own way. The seconds-based ones convert a double of seconds straight into a clock duration and add it to now with no guard, so a very large wait could overflow the clock, and the rules for zero or negative waits differ from place to place. I want one shared way to turn a wait into a deadline, with clear behaviour at the extremes, used everywhere including the live feed's attach and end-of-input flush.

Right now LiveFeed::Attach builds its deadline by casting options_.waitSeconds through a double duration and adding it to Clock::now(), and FlushAtEnd does the same when the office goes away mid-flush, clamping with std::min. The start-of-flush deadline is now plus kFinishMs. None of these guard against a wait that lands past the clock's maximum, which is probably an overflow for an absurd --wait; only ReachOffice caps its seconds at a day, and the same pattern is repeated in FeedOffice::StartAndWait. Meanwhile the writer-thread code already has a careful DeadlineAfter for milliseconds (non-positive means now, beyond range means time_point::max), CallDeadline::Arm has its own copy of the range check, and the C API header keeps a year-long kWithoutEnd just so adding to now cannot overflow.

Rather than patch each caller, I am moving DeadlineAfter into a core header and adding a seconds variant beside it, DeadlineAfterSeconds, meant to follow the same rules. Then this file's three spots become one call each, and std::min in FlushAtEnd still picks the earlier deadline because max() compares correctly. CallDeadline can treat a max() result as "no limit", matching what its old check did. The other callers (FeedOffice, ReachOffice, the writer thread) switch to the shared header too, and kWithoutEnd leaves the C API header, so whatever uses it needs a look.

A test should pin down the edges of the seconds variant: zero and negative give now, a huge value gives max() rather than wrapping, and non-finite input needs a decided answer. It should also confirm the milliseconds variant still behaves as before.